The image reader tests check refused files in several different ways. The PVR tests have their own helper that opens a file and returns a string like "corrupted: …" or "io: …". The NTX tests have a separate helper that reports corruption through an out-parameter, and the TGA tests keep yet another table with a "{0}" placeholder for the path. Each format's malformed-file checks should be written the same way, in one shared form. Each case names the expected message with the file's path, and whether the failure must be a data-corruption error or a plain I/O error.

Today PvrReaderTest carries a protected openFailure helper. It writes the bytes as "bad.pvr", constructs an img::ImageReader on a FileInputStream, and folds whatever is thrown into one string prefixed "corrupted: ", "io: " or "exception: ". It returns "" if nothing is thrown. The malformed-header test builds its expected strings by concatenating a local `file` built from `folder + "/bad.pvr"`, and loops over a local Case table with SCOPED_TRACE. The NTX tests do the same job with failureOf and a bool out-parameter, and the TGA test has its own table. That is three encodings of one idea, and the prefixes mix the exception kind into the message, so a mismatch is harder to read.

I am moving this into the shared ImageFiles fixture. A Refusal struct holds what, file bytes, message and a corrupted flag that defaults to false. expectRefused(name, kind, cases) writes each file, reads it with readArgb, and catches io::DataCorruptedException before io::IOException. It compares the message after substituting the real path for "{0}" through a small named() helper, and checks the corrupted flag with a separate EXPECT_EQ. That way a wrong message and a wrong exception class show up as distinct failures. I prefer this over keeping openFailure and porting its prefix scheme to the other readers, because the TGA table already uses the "{0}" convention and a bool per case is clearer than parsing a prefix. In the PVR table, plain I/O cases such as "Failed to read 4 bytes from {0}" simply omit the flag. The corrupted header cases pass a local `corrupted` constant so the intent reads at the call site.

One difference needs care. openFailure only constructed the reader, while expectRefused goes through readArgb, which probably constructs and then reads a surface. For the header cases and the "data cut" / "last level cut" cases the failure already happens at construction, since the old test expected it there. Reading afterwards should therefore not change the message, but I should confirm readArgb reaches the same throw. If a file stopped throwing, the message would stay empty and the comparison would report it plainly.

The unsupported-format case does not fit this shape. It must fail with a lang::Exception that is not an IOException, and expectRefused deliberately catches only I/O exceptions. I keep it as an inline try/catch that mirrors the original construction of img::ImageReader. It calls ADD_FAILURE if the reader accepts the file, and ADD_FAILURE if an io::IOException arrives. Otherwise it compares the lang::Exception message against "Unsupported surface format 20 while reading PVR texture: " plus the path that write returns. The IOException catch must come before the lang::Exception one, since IOException is probably a subclass. Once this case and the table are converted, neither the `file` local nor openFailure is needed, and PvrReaderTest becomes an empty subclass of ImageFiles.

For named(), the search must resume after the inserted text, so that a path that itself contained "{0}" cannot loop forever. The shared header also needs to include DataCorruptedException.h and IOException.h now that the fixture catches those types.

The tests should pin down the full message with the real path for every case, including the odd ones like "1x2.14748e+09" and "4.29497e+09 mip levels". They should also pin the exact exception class for each case, which keeps header corruption distinct from truncated reads. The NTX and TGA malformed-file tests get converted to expectRefused as well, dropping failureOf, so all readers share one checker.